During search, the FTP planner looks up the "simultaneity", "ftp-deordering" and "ftp-diamond" settings by name over and over: for every successor and on every expansion. This repeated lookup is wasted work in the hottest loop. The values should be read once per search. Plan replay must still see whatever option values it sets for itself.

Right now `_solve` calls `get_integer_value("ftp-diamond")` on every loop iteration. Successor generation probably reads "simultaneity" and "ftp-deordering" by name for each state too. I want two accessors, `simultaneity()` and `deordering()`. While the search loop runs, they return cached values. Otherwise they fall back to the configuration. The diamond check becomes a local const computed before the loop. An RAII holder fills `search_options` and resets it on every exit, including the rethrow path.

The catch is `build_plan`: its replay sets its own option values. So it must run after the holder has cleared the cache. On a goal I therefore record the state and break instead of returning inside the try. I call `build_plan(goal)` once the scope has ended. The call sites that currently read these options by name still need a look, so they can switch to the accessors. Tests should check three things. The cache is empty after both normal and exceptional exit. The replay sees its own values. Plans stay identical.